An erosion step walks every cell face, even the many faces whose source cell holds no sediment at all, as after the rain on dry or bare ground. That pass is a large share of the step's cost and should get cheaper. The results must not change: a bare source moves nothing, its receiver still lets what it holds in suspension settle, the face's transport capacity is still written as 0 rather than left stale, and a cell holding only a tiny negative trace is not bare, so the trace still moves on. A regression test should pin all of this down.

Today move_sediment calls move_across for every face with a neighbour, and for the outlet's face out of the grid. move_across decides the source from the sign of q, writes the source's capacity into qsx or qsy, and, when the receiver settles, lets its suspension fall into its deposit. Most faces after the rain have a source that is empty and a receiver with nothing suspended, so the full move does nothing useful except write a zero capacity. I plan to put a cheap test in front of the move. It is probably worth it, but it is exactly the kind of shortcut that can quietly skip a settle or leave a capacity unwritten, so I want a test that fails if it does.

The shortcut has to be narrow. Its source must hold nothing, and that includes negative volumes, so I check both suspended and deposited with holds_none rather than comparing a sum with zero. Its receiver must have no positive suspension, because otherwise settling still has work to do. Lakes always take the full move. A source outside the grid gives nothing to do. When the face is quiet, cap[src] is set to 0 just as move_across would set it. Starting sum_classes from the first class can give -0.0 for an all-zero sum. That is harmless here because callers only compare it, divide by it when it is positive, or add it to something non-zero, and EXPECT_EQ treats -0.0 and 0.0 as equal anyway.

For the test I hook into a running model with run_in_process. At the step_storm_drain callback, once elapsed_min reaches 15, I zero every cell's suspended and deposited volumes, zero qx and qy, and turn off ri and ri_eff. I set qsx and qsy to 1 as a sentinel, so any capacity left unwritten shows up. Then I give cell X at mask[2][3] a suspension of 1e-3·k per class and cell Y at mask[3][2] a trace of -1e-30 in class 1, and call overland_sediment_transport(m, 6.0) once. The stale field starts at -1 and guards the hook, so it acts only once. The callback is a plain function, so the results go through a file-level pointer that is cleared afterwards.

The test expects three classes. On still water X lets all of its suspension settle, so each class of suspended goes to 0 and deposited equals what was suspended before. Y's negative trace is not treated as bare and moves on, leaving 0. No connected face, counted through rightcon and belowcon, keeps a non-zero qsx or qsy.

Alongside this, second_capacities gains a lake-free path split into two vectorisable loops. Its existing test becomes a helper run with and without lakes and thresholds. Without thresholds the over-threshold count is expected not to exceed 3. The face-by-face comparison then covers both branches.